The rig editor window does not reopen where it was left. Each time it is closed and opened again it shifts by the width of the window frame, so it slowly creeps across the screen. It should come back exactly where the user last put it.

Today the constructor restores the saved place in two steps. First it resizes to the saved size, with a floor of 320 by 240. Then it calls move() with the saved top-left corner. But move() places the frame's corner, while the saved rectangle is, as I understand it, the inside of the window as done() records it. I should confirm that done() really saves geometry() and not frameGeometry(). If it does, every open puts the inside one frame offset further along than where it was. I could compensate by the frame offset, or switch to saving the frame. But before the window is shown the frame size is not reliable. The simpler fix is to call setGeometry with the inside rectangle: the saved corner plus the clamped size. That puts the inside back whatever the frame.

The other windows in the project get the same treatment, so all of them treat the saved place the same way. A test should open and close the editor several times without touching it and check that geometry() stays put. It should also check that a saved size below 320 by 240 is still raised to that floor.